DialMeter, ValueIndicator and Lamp each have their own nearly identical code for caching a pre-rendered face pixmap at the current device pixel ratio and rebuilding it on resize. The copies already differ in small ways. I want one shared caching path so the widgets behave the same and future fixes land in one place.

Today DialMeter::paintEvent builds m_face at size() times devicePixelRatioF(), fills it transparent and calls drawFace. ValueIndicator does the same without the fill, because its face is opaque. Lamp keeps two looks and tests logical size and ratio separately. I'll add one helper next to drawBevel, cachedFace(pixmap, widget, transparent, draw). It rebuilds only when the pixmap is null or its pixel size no longer matches widget.size() times the ratio, sets the ratio, optionally fills transparent, runs the callback and returns a reference to the pixmap. I'll use a callback rather than a virtual base class, since these widgets share no common parent and each draw function has its own arguments.

DialMeter passes transparent as true and captures the layout by reference. That is fine because the callback runs synchronously. ValueIndicator passes false, which keeps its current behaviour. Lamp passes whichever of its two looks matches the lit state. Lamp needs the bevel header, and its instrumentmath include is probably no longer needed, which still needs a check. Tests should cover these points: painting twice at the same size reuses the pixmap, a resize rebuilds it at the new pixel size, the ratio is set on the result, and the transparent flag decides whether the corners stay clear.